Saving the window placement holds up the event loop. The loop takes the placement record's lock on every move or resize. Today the file write happens while that same lock is held, so a slow flush to disk makes a window drag stall until the write finishes. Moves and resizes should go on updating the record while a write is underway. Writes must still not overlap. The last file written must never hold an older placement than an earlier write did.

Right now `PlacementStore::write_now` takes `lock()` and keeps the returned guard while it calls `write_placement_file` on the record's path and state. The event hook takes the same mutex on every move. So a slow write blocks the loop for as long as the disk takes. The fix is to copy the optional path and state while holding the lock, let the guard go out of scope, and only then write the copy.

Releasing the lock has a cost: two callers could now write at once, for example the writer thread and a write on close. If they interleave, an older snapshot could land on disk last. I'll add a second mutex, `writing_`, that `write_now` holds for the whole call, and take the copy inside it. Each write then copies the record only once its turn comes, so a later write always carries data at least as new as an earlier one. Only writers wait on `writing_`. The loop never takes it, so it gets the record mutex right away.

To test this without timing tricks, the store needs an injectable writer. I'll give `PlacementStore` a `std::function` writer that defaults to `write_placement_file`. The test's writer blocks on a condition variable. While it is blocked, another thread locks the record and sets x to 2, and that must finish within a generous bound. Then the writer is released and a second `write_now` runs. The written values must come out as 1 then 2.